The main window keeps the viewer's state in its own members and in its widgets: the library root, the open album, the thumbnail sheet's paging, and whether each command is enabled or checked. Opening an album or picking a picture mixes deciding what should happen with drawing it. None of that logic can be checked without building the window. I want the viewer's state and rules held in one place the window only renders, so they can be tested alone. Behaviour must not change, including what stays untouched when the first picture of an album fails to draw.

Today `OpenAlbum` does everything itself. It invalidates the sheet's page, writes the folder into `lblDir`, and opens `album_`. It enables `aBack`, `aAuto` and `aNext` only for more than one picture, then suspends paging. If the album is not empty it calls `resetPageRange`, and only after that enables `aSum`, `aCopy` and `aWall`. That order matters: a first picture that throws leaves those three commands as they were. `resetPageRange` forces the scroll bar to 0 and takes the last page from `sheet_.resetRange`. It uses `aSum->isChecked()` as the truth of whether the sheet is up, then draws, shows the current picture and resumes paging. `lstFileDblClick` picks a row, places the frame and shows the picture by hand. The rules live in QAction flags and widget values, so they can only be exercised through the window.

My plan is to let the session object own the root dir, album, sheet, page, slide show, panels and command states. The window connects to its signals and renders. Album name changes update `lblDir`. Command changes go to `syncActions`, current changes to `renderCurrent`, sheet changes to `renderSheet`, and requests to `carryOut`. Rendering can still throw when a picture fails to decode. So each session call made from a handler goes through `forward`, which lets the failure end the command and reach the handler's guard. I could instead keep enabling actions in the window and copy their state into the session. That leaves two sources of truth, which is exactly what I want gone.

`OpenAlbum` keeps the listing and hourglass work in the window. It forwards `openAlbum(folder, paths)`, calls `resetPageRange` when the album has pictures, and forwards a separate `albumPresented()` that enables the picture commands. Splitting the call in two is what keeps the failure rule. `resetPageRange` reads the page and `lastPage()` from the session and tests `checked(Command::Sum)` instead of the widget. It no longer resumes paging. The session must therefore reset the page to 0, reset the sheet's range and handle the suspend and resume of paging in `openAlbum`/`albumPresented`. I still need to check that it does. `stepToPicture` and the double click go through the session's root dir and `pick`. `sheetShown`, the thumbnail drawing, `ShowCurrentPicture` and `FormCreate`'s setup switch from the old members to the session too.

Some edge cases need care. An empty album keeps the old index pointing at nothing and leaves the picture, status bar and page range alone. An album of exactly one picture disables back, auto and next but enables sum, copy and wall. A double click with no current picture does nothing. Paging must stay suspended while the scroll bar is reset, or moving it redraws a stale page. Slide show start and stop now also repaint `sbInfo` at once so the position panel shows or drops the clock.

Tests at session level should pin down these things. Opening zero, one and several paths gives the right command states. Picture commands change only after `albumPresented`. The page returns to 0 and `lastPage` matches the grid. `pick` moves the index and signals `currentChanged`. The album name follows the folder. At window level, one test should show that a failing first picture leaves `aSum`, `aCopy` and `aWall` unchanged.